The test support code keeps several copies of the helper that reads required test environment variables and of the recursive directory creator, and the copies behave slightly differently. A new end-to-end test needs these helpers too. There should be one shared, consistently behaving version that every test uses.

This file has its own anonymous-namespace Environment helper. It expects the variable to be set and non-empty, and it also defines CreateDirectories, which is declared in the JvmTest header. The runtime test file has another copy of each. That copy of Environment reports a failure only when the variable is null, so an empty value slips through. The launcher test support already has EnvironmentOrDie, which checks both null and empty, but it is hidden in an anonymous namespace. The upcoming real-Java service test needs VEXLO_HOST_JAVA, VEXLO_RUNTIME_JAR and VEXLO_DEMO_JAR, so a fourth copy would be needed, and I want to avoid that.

My plan is to pull EnvironmentOrDie out of its anonymous namespace, rename it TestEnvironment, and declare it next to StubPath. Since it checks both null and empty, behaviour stays the same here and gets stricter in the runtime tests. CreateDirectories moves into the general file utilities beside RemoveTree. Its declaration in the JvmTest header goes away, and both local definitions are removed. JavaDoublePath and Unpack200DoublePath then call TestEnvironment. The existing tests should still pass unchanged. A missing or empty variable should still produce the "run the tests through ctest" failure.